The service connection code is laid out inconsistently with the style the project wants. Opening braces of classes, structs, namespaces and if/else blocks sit at the end of the line, and long declarations are wrapped at a fairly narrow width, so short signatures are split across lines for no reason. The interface, its implementation and the tests should all follow one layout: those braces on their own line and a wider line limit. This keeps diffs and reviews free of formatting noise and should change no behaviour at all.

Right now the connection interface opens its class with the brace on the declaration line. Several pure virtual methods are broken after the second or third parameter even though they would fit in a wider line: DownloadFile, UploadFile, ListFolder, DownloadShared and GetUsersOnResource. The implementing class, the source file's anonymous namespace, its if/else chains, its long message constants and the test helpers have the same attached braces and narrow wrapping. Nothing is wrong functionally. The layout just does not match the wanted style, and hand edits drift further from it.

I want to apply the style everywhere at once and not edit by hand, probably by running the project's formatter with the updated settings over each affected file. That way the interface and CServerConnection end up laid out by the same rules. Class, struct and namespace braces move to their own line. Declarations are rejoined up to the wider limit, with any remainder wrapped under the opening parenthesis. Trailing comments get a single space before the slashes. Fixing only the interface would leave the override declarations looking different from the ones they implement. Matching them by hand invites mistakes.

A few cases need a check after reformatting. ListShared stays wrapped before its CResponse parameter in both the interface and the implementation, because it is still too long for one line. Lambdas in the tests keep their opening brace on the same line, but their bodies are split onto separate statements. The aggregate initializers in the operation cases now put one element per line. String constants that were split after the equals sign are joined, and the two-part authentication message is aligned under its first literal. The literal text must stay byte-for-byte the same. The empty OperationRequests fixture gets an opening and a closing brace on separate lines.

No signature, name or parameter order changes, so every override still matches its pure virtual and callers are untouched. The existing tests, including EveryOperationComposesItsRequest, should pass unchanged. The useful thing to pin down is that a format check over these files reports no differences. That keeps the layout from drifting again.